The ASIO host's own thread always runs at the highest normal priority, whatever the driver does. When the driver's callback thread is real-time, as a JACK client's is under a real-time server, the host thread can fall behind it. When the driver is not real-time, the raised priority does no good. The host thread should follow the driver: one real-time step below a real-time callback thread, and in the normal class otherwise.

Separately, a driver's reset request now runs Reset() straight away on the host thread. The owner should be able to take that request over, so it can stop its stream first and reopen the driver in order with its own starts and stops.

Right now `threadMain` calls `setCurrentThreadPriority(ThreadPriority::Highest)` once, and the thread keeps that priority. The host thread does the conversion and calls the user's callbacks for every period. If it runs below a real-time driver thread in some cases and above a normal one in others, it is badly placed both times. A real-time class only makes sense when the driver's own callback thread has one, and the host thread should never be above it. Only the driver knows its callback priority, so I ask it through `Future(kKordCallbackPriority, &p)`. A failed query or a missing `FDriver` counts as 0. If p is 2 or more, I set real-time p-1; otherwise normal (0). The thread starts at 0.

I can't ask at `SetActive` time, because the driver's thread may not be running yet. So a successful `Start()` sets an atomic `priorityDirty_`. The first `handleSwitch` then does the query on the host thread itself, since `setCurrentThreadRealtime` only changes the class of the thread that calls it. That is why I check `pthread_equal` against `thread_.native_handle()`: `handleSwitch` may also run on another thread in some path, and that path must leave the flag for the host thread. The check comes before the generation and slot early returns, so a stale period still applies the priority. The JACK driver has to answer the selector through `jack_client_real_time_priority`, clamped at 0.

For reset requests (wparam 0), I call `OnResetRequest` when it is assigned, and fall back to `Reset()` otherwise. The header needs the event, the flag and the declaration. Tests should cover three things. First, with JACK under a real-time server, the host thread ends up one step below the process thread. Second, with a non-real-time server, or a driver that rejects the selector, the host thread stays in the normal class. Third, an assigned `OnResetRequest` replaces `Reset()`.